Pushing onto the temporary expression stack gets very slow when a program builds a deep expression graph. The stack grows by a fixed step, so a million pushes copy the whole stack over and over. Pushing should cost amortized constant time while still honouring the configured growth step.

Today, when `entries_` is full, `QnTmpExprStack::Push` reserves `size() + growth_`. The constructor turns a zero growth into 1, so by default the stack may grow one slot at a time. Each reallocation copies every `PpQnExpr` already stored. With a fixed step, N pushes cost roughly N²/growth copies, and at a million entries that dominates. I'll reserve `size() + max(growth_, size())` instead. The stack then at least doubles, which makes pushes amortized O(1), and `growth_` still sets the minimum step while the stack is small. I considered just calling `push_back` and letting the vector choose. I'm keeping the explicit reserve so the configured step still means something. `std::max<size_t>` needs `<algorithm>`, and the template argument avoids mixing `uint32_t` with `size_t`.

Edge cases: the first push on an empty stack reserves `growth_`. When `growth_` is 1 it goes 1, 2, 4 and so on. A test should push many entries and check that capacity at least doubles on each reallocation and that every entry is kept in order.